The console-log save dialog screen writes sample files into its folder, and their modification times are whatever the clock says at that moment. As a result, the dialog's date column changes on every run. The screen's picture should come out identical each time, so these files need to show a fixed date.

The screen's setup creates the folder with QDir().mkpath and writes "S0\r\n" into each of three sample files: ログ保存.txt, ovrafirm.mot and Ovra_syslog.bin. It then opens the ConsoleLogSaveDialog spec on that folder. The file dialog lists each file's modification time, and that time is the moment of writing, so each capture differs. Since the application now sets a Japanese default locale so the dialog formats dates in Japanese, the date column is visible and stable in format, and only its value drifts.

I set the time on the still-open QFile with setFileTime, using a fixed QDateTime of 2026-12-13 09:00 for FileModificationTime. I flush first, so a buffered write landing at close cannot bump the time again afterwards. If open fails, nothing is written or stamped, as now. Because the QDateTime is local time, the picture is stable on a given machine, though the zone may matter elsewhere. A test should check that each file reports that modification time and that repeated renders match.